After the initial poll of a device picked by the survey, the journal queries (the recs-archive table names, the measurements query and the oscillograms query) live inside the device selection controller. Other parts of the window cannot reach them and can only follow them through signals. The oscillograms query exists only as a statement string that is passed along in a signal. The main window should own a single set of journal queries on its database connection that every part uses. After the poll, that set should hold the device's table names, a measurements query that is built but left closed, and the oscillograms query open, sorted newest first.

Today DeviceSelectionController keeps its own table names and journal query statements, reachable through selection().tableNames() and selection().journalQueries(). It announces what it does with three signals: databaseViewsDetaching, databaseFiltersReset, and oscillogramQueryOpening. The last one carries only the SQL text. The test for the one-device poll collects these signals and checks that the string contains "ktzrpnoscillograms12255440" and ends with " order by KTZRPNOscDateTime desc". Nothing holds a real query object that the browsing pages could share, so the state of the journal views is split across the controller and whoever listens to it.

I want one JournalQueries object that the main window owns, built on ADOConnection1 right after the connection exists and exposed through a journalQueries() override next to database(). The selection controller probably reaches it through the same interface and no longer keeps copies. I am not adding more signals to the controller. The queries object itself emits detached and filtersReset, so any listener connects to the thing that actually changes. ADOQuery7 and ADOQuery8 become real queries that each carry a statement and an open state, not bare strings.

The fixture must also provide journalQueries(), and TForm1 must own it with a unique_ptr and forward-declare the class. The controller's old accessors and the oscillogram signal probably go away, and the places that used them still need a check. The table name is quoted in the oscillograms statement, and the full text now has to match exactly, not just a substring and a suffix.

The test should connect to the queries' detached and filtersReset signals and expect each to fire once during the poll. It should pin RecsArchiveTableName to "ktzrpnrecsarchive12255440". It should check that ADOQuery8's statement is the default measurements select for that table and that the query stays closed, because the browsing pages open it. It should check that ADOQuery7 is open with exactly select * from "ktzrpnoscillograms12255440" order by KTZRPNOscDateTime desc. The row counts for events, switchings and oscillograms stay as they are.